The viewer test fixture no longer builds, because the traffic database layer has moved to a new storage store type. The fixture still uses the old collector class and result type. It needs to follow the rename. Separately, every traffic row the fixture inserts has a first-seen time fixed at 10:00:00. That means no test can put traffic in different hours, so the viewer's per-hour reports cannot be tested. Each test row should be able to choose its own first-seen time.

Today the fixture constructor opens a collector-mode TTrafficDatabase on Path(). It relies on that to create the tables and ov_service, checks the TDatabaseResult, and closes it. After that, on SQLite only, it opens its own raw connection. The database layer now lives under storage as TTrafficStore, which returns TStoreResult. The other tests are moving the same way. So the straightforward fix is to swap in the new header, type and result name and keep the same open, check and close sequence. The collector-mode table creation should stay what the fixture depends on, though that probably deserves a quick look in the new store.

For the timestamps, AddTraffic builds a literal insert into ov_traffic and hardcodes '10:00:00' for u_firsttime next to '10:01:00'. I will add a FirstTime field to TTraffic that defaults to "10:00:00" and put it into the insert where the literal was. Because the default matches the old value, existing tests keep seeing exactly the rows they saw before. Any hour-based grouping probably reads the first two characters of u_firsttime, and the comment on the field will say so. That means callers must pass zero-padded HH:MM:SS. The second time stays at '10:01:00' for now, so a test that sets FirstTime past 10:01 gets a row whose last time comes before its first. Such tests should check they do not depend on that ordering. A new test would add rows in at least two hours and check that the viewer's hourly breakdown splits them correctly.